The commissioning record can now carry the driver's own link counts for each module: exchanges sent, answers, exceptions, no answers, CRC errors, bad answers, echoes, echo mismatches, answers led by 0x00, 0x00 bytes and stray bytes. The rendered HTML page ignores them and shows only the summary row of exchanges, failures, median and largest answer time. Whoever reads the page therefore cannot see what the link actually suffered. When a module's record has counts, its section should show them in a table. A record without counts should render exactly as it does today.

Today `moduleSection` fills `kModule` with the module's identity, its checks and one link table built from `m.link` (exchanges, failures, median and largest milliseconds). The section then closes. `RecordModule` now has an optional `counts` of type `LinkCounts`. The JSON side writes it last under "link", and reads it back, refusing any value below 0. The page knows nothing of it, so the numbers reach the record file but never the page that people actually read.

I'll give `kModule` a `{{counts}}` placeholder just before `</section>`, plus a separate `kCounts` template that holds one table with a header row and a value row for the eleven fields. A small `countsPart` fills it, or returns an empty string when `m.counts` is empty. I considered putting the extra cells into the existing link table. That would change the markup for records that have no counts, and those old pages need to come out byte-identical. An empty substitution keeps them identical, because the placeholder sits right before the closing tag and the text around it stays as it is. The values are `long`, so I'll format them with `std::to_string` rather than reuse `number`, which probably takes an int.

The "sent" column repeats `c.exchanges` from the counts. It does not use `m.link.exchanges`. The two may differ, and the table should show the driver's own count. The column order follows the JSON naming table in the record code, which keeps the JSON and the page easy to compare. Page verification probably re-renders the page from the embedded record, so the counts round-trip through JSON is what keeps `verifyPage` returning Ok. Parsing already handles that.

A test should pin down several things. Counts of 41, 37, 2… appear as consecutive `<td class="n">` cells. The page still verifies. Changing a single count, such as `strayBytes`, changes the page. Resetting `counts` gives exactly the page of the record without them. On the JSON side, the test should check the round trip, the exact key order, and that a negative count is refused with "the link's count 'stray_bytes' is below 0".